The Info panel is meant to exist only once, but nothing enforces that today. The game needs a single shared way to reach it. Making a second one should fail loudly with "Singleton is made twice.\n". Once the panel is destroyed, lookups should report that no panel exists.

Info is built from a canvas pointer, and the test fixture holds it in `info`, a smart pointer that supports get() and reset(). Other code that needs the info panel probably has no common way to reach it, so pointers get passed around. I want a static Info::instance() that returns the live object. Making a second Info should throw std::runtime_error with exactly "Singleton is made twice.\n", and I will reuse that text if a singleton helper already exists. I am choosing a registering constructor over a lazy getter because Info needs a canvas at build time, and the fixture already owns its lifetime.

The constructor has to check the static pointer and throw before it registers. A failed second construction must leave the first instance in place, and no destructor runs for it. The destructor clears the pointer so a stale address is never handed out. The test pins all three: instance() matches the fixture's object, the second construction throws and leaves instance() unchanged, and after reset() instance() is nullptr.